The line designer treats every refrigerant the same when it checks oil return. It demands enough gas velocity in every rising suction and discharge line, even for ammonia (R717). Ammonia's oil does not mix with it. The oil settles and is drained, so the riser check is wrong for ammonia. It rejects sizes for no reason. An ammonia design should skip that check and tell the user to pitch the vapour lines to drain points instead.

Today the oil-return header offers `density` and `minimumVelocity`. The line setup marks a line as a riser whenever it is not a liquid line and `riseM > 0`. Every riser is then checked against the minimum-velocity criterion, at minimum load or at full load. Nothing in that setup looks at the fluid. The physics assume the oil is miscible and rides along with the gas. That holds for halocarbons, hydrocarbons and CO2 with POE. It does not hold for ammonia, where the oil is heavier than the liquid and drains from the low side.

I'll add a predicate in the oil module, `carriedByGas(fluid)`, which is false only for R717. I'll document it with the IIAR/ASHRAE reasoning, and I'll gate the riser flag on it. That keeps the knowledge about oil in the oil module rather than scattering name checks into the line code. That code also needs a new warning on every ammonia vapour line, rising or not, that tells the user to pitch it to drain points. The header has to include `fluids.h`.

Matching on the name is crude. A proper fluid property would be better, but R717 is probably the only immiscible case here. Tests should pin R134a and R744 as true and R717 as false. An ammonia suction riser should get no oil-velocity failure and should carry the pitch warning. An ammonia liquid line should carry no warning.